Walks started from each phase of a long run all meet at the same place and then repeat the same steps after it, each one separately. The dry run should let later walks reuse where the last walk that met there went, without changing any result.

Today the dry run keeps landmarks, the run index, the current run's walk and a recording. Nothing remembers what happened after a meeting point, which is a place after a leap along a run or after a run of 0xff from its start. Every walk that arrives there replays the memo's hops, landing and tail, and that costs about as much as its own steps. Walks from the offsets of one phase of a run arrive with counts only a few bytes apart. The steps after the meeting do not depend on the count. Only their checks do. So if a walk's count passes the stretch the previous walk asked for, it can jump straight to that walk's last step.

I will store a small table of resumptions in the dry run, with 16 slots indexed by position, so different phases of a run use different slots. Each slot holds the state it came from, the last state and the stretch to reach it. A default slot must match no state. The table is cleared together with the landmarks and shared with each walk. A test should cover runs of 0xff split by data, where walks fail after the meeting at steps that move with the count, and should check that the results match the exact walk.